The period-close tape printing for Quesna duplicates code that the generic period close already has. This covers the block of sales lines per salesperson and for the branch (repairs/washing, conditional, sold, returned, sales total). It also covers the detail line for each movement and the folding of a conditional invoice's sold and returned values into the salesperson and branch totals. The copies can drift apart, so a label or column fix made in one report may never reach the other. Both reports should build these pieces from one shared place, and the printed tapes should stay exactly as they are today.

Right now ImprimeFechaPeriodoQuesna has a `vendas` lambda that prints consertos, condicional, vendido and devolvido, each only when above zero, and then always the "Total das Vendas" line. After the trace it prints the same sequence for `filial`, with different labels for three of the five lines: "Tot.Geral Cons./Lavagem", "Total Geral Condicional" and "Total Geral das Vendas". For "VZ" movements it adds the results of ItensCondicional to both `vendedor` and `filial` field by field. Unless `somenteResumo` is set, it formats a detail line by hand: document, a space, `semLimite`, a space, then the code, client name and value. The value is `valorPgt` when the movement starts with 'X', otherwise `valor`. ImprimeFechaPeriodo in the other file carries near-identical copies of all three pieces.

I'm putting these into shared helpers next to TotaisCaixa and using them from both reports. ImprimeVendasCaixa takes a `geral` flag, because the branch block's labels differ from the salesperson block's. "Vendido" and "Devolvido" read the same in both. I considered passing the label strings in, but the only two variants in use are the per-salesperson one and the general-total one, so a boolean keeps the call sites short. LinhaDetalheCaixa takes `comSemLimite`. Quesna puts the `semLimite` character between two spaces. The generic report puts three spaces in that slot, so both lines keep the same width. SomaCondicionalCaixa adds sold and returned to both totals through pointers.

The main risk is a change in output. Every label has to match character for character, including the leading spaces that right-align it, and the order of the five lines has to stay the same. The four conditional lines stay guarded by `> Dinheiro()`, while the sales total prints even when it is zero. The 'X' check on the detail value must be kept. The VZ condition differs between the two reports: Quesna calls ItensCondicional directly, and the generic report also needs `f.itensCondicional` to be set. Only the summing moves into the helper, so each report keeps its own condition.

The declarations go into the shared header with short comments. A test should print both reports over a fixture and compare the result with the current output byte for byte. The fixture needs a VZ movement, an 'X' movement, totals where some values are zero, and runs both with and without `somenteResumo`. That way the label choice, the detail line's spacing and the condicional sums are all pinned down.